When the desktop hands the program a .kad address book by its path, for example after a user double-clicks the file, the main window should open that book. Its records should load, and the title should show its name. The data folder given with /D must stay as it is. An import where no column maps to any field should be refused with a clear message and leave the book unchanged.

The main window tests already cover importing through the dialog and undoing it in one step. They don't cover a bare file path passed on the command line next to a /D data folder. I want a test that writes a Shift-JIS book in a separate temp directory and passes both arguments through TAppOption::SetProgramArguments. It should then check that the controller's Book().FileName is exactly that path, that AllCount() is 2, and that the title reads "Kaede Address - 家族". The data path must still be the /D folder with a trailing slash. The risky edge is argument parsing: the positional path must not be read as the data folder, and /D must not be ignored because a path is present. The option and startup code probably both need changes so the positional argument takes priority over the default book, and I still need to look at how they handle this today.

The second gap is an import where no column maps to any field. The test's dialog loads CSV bytes with headers like foo and bar. I expect Import() to report an error whose text contains TCsvImportSession::NoMappingMessage() and to leave the count at 1. I use a shared message accessor instead of a literal so the wording can change without breaking the test.